The download stat cache fingerprints a file by opening it, reading its first and last pieces and hashing them with MD5. Today it does this with raw Linux calls (open, fstat, pread, close) and OpenSSL, so it cannot build or run on Windows. The platform layer already holds writing files and path checks, but offers no way to read a file at a given offset. Reading and hashing should go through the platform layer instead. Paths should keep their native width, and fingerprints must stay the same on Linux.

Right now the fingerprint code in the stat cache is the only place that reads a file at given offsets. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe does not hang the check. It takes the length from fstat and reads with its own read_exact helper around pread. The helper repeats on EINTR and treats a zero-byte read as failure. An FdCloser struct closes the descriptor. Meanwhile, system_path in this file hands back a const char*, and WritableFile stores an int fd_. Both tie the interface to POSIX, even though Windows paths are wide and its handles are not ints.

I want the interface to carry no POSIX types. system_path will return a const std::filesystem::path::value_type*. On Linux that is still char, so path.c_str() still works unchanged. WritableFile's member becomes an std::intptr_t handle_ with -1 meaning closed. A small descriptor() helper casts it back to int for ftruncate, lseek, write and fsync. close() casts the exchanged value too, and it keeps ignoring EINTR. intptr_t is wide enough to hold a Windows HANDLE, so the same header can serve both systems.

For reading I add a class beside WritableFile rather than moving read_exact into a free function taking an fd. A free function would push the descriptor back into the caller and leave closing to it. A movable, non-copyable owner with a destructor matches WritableFile and lets the stat cache drop FdCloser. open() keeps the O_NONBLOCK flags and the fstat length. It builds the object before calling fstat, so a failed fstat still closes the descriptor on return. It also refuses a folder with EISDIR. The old code would only have failed later on pread; refusing at open keeps that failure explicit on both systems. The length is recorded at open time and exposed read-only. The move constructor and move assignment carry it along, and move assignment closes any descriptor it already holds.

read_exact_at keeps the old loop's behaviour. It continues after a short read, repeats on EINTR, and reports a real error through OsError::last(). The one difference is that a zero-byte read now returns an OsError built without a code, saying "the file ended early", where read_exact returned plain false. The offset is offset + done cast to off_t. The buffer is a std::span, so the header needs <span>.

The stat cache then gets shorter. It opens the file through the platform, reads the head piece of min(length, piece_size) when length > 0, and reads the tail piece only when length > 2 * piece_size. It feeds both to an MD5 wrapper from the platform layer instead of EVP, so OpenSSL and the POSIX headers leave that file. The is_outdated overload that takes a path string has to take a basic_string_view of path::value_type, because it gets its text from system_path. Its callers and its body probably need a look for the same reason. Other places that print paths through string() are worth checking too, since that breaks on wide names.

A test should pin down that fingerprints are unchanged for an empty file, a file shorter than one piece, one between one and two pieces, and one longer than two. It should also check that a folder gives no fingerprint and that a named pipe returns promptly. For the new class, a test should show that reading past the recorded length fails rather than returning a short buffer, and that a moved-from object does not close the descriptor twice.